The converter dialog is awkward for more than one clip at a time. Dropping or browsing several files keeps only the first, so each must be converted by hand. The window forgets where it was and reopens centred at its smallest size. The preview is a small fixed box. During a conversion the controls look usable but ignore clicks, and the close box does nothing. Progress is shown only as a thin bar. The window menu opens only with a right click. Several files should form a queue that converts one after another, as the command-line tool's batches do, and each of these gaps should be closed.

Today `MainDialog` accepts a multi-file drop but puts only the first path into the input field. The drop test expects the field to hold `wave_` after dropping `wave_`, `board_` and `broken_`. The first frame is shown in a `QLabel` of fixed size with a stored `pictureImage_`. The feedback line is a plain `QLabel`. Nothing stores the window's place, so QDialog centres the window at its smallest size on every opening. During a run the input gate swallows all input. The controls still look enabled, though, and a click on the close box is dropped without any sign. The window menu opens only on a right click in the window.

The queue is the core of this work. When two or more names arrive, `SetQueue` fills a `QTreeWidget` with one row per file, showing its name, flavour, frames and state. Each row starts as "Waiting". The queue also empties the input field. A later single-file drop hides the queue again and takes that file as usual. `RunQueue` converts the files in turn. I want it to name the outputs the way clipmill-cli does, through convert/batch_outputs.h, rather than inventing a second naming rule, so that the output folder, or in-place output, behaves identically in both tools. Two rules need care. Esc stops only the running file and leaves the rest of the queue as it is. A file that is refused gets that state in its row, and the queue moves on to the next file.

For the window's place, `RestorePlacement` reads the stored geometry and `StorePlacement` writes it back. I override `setVisible` so the geometry is applied before the window appears. By `showEvent` QDialog has probably already centred and sized the window, which would make it flicker. A stored place that lies on no screen, for example after a monitor is unplugged, is ignored. Placement is restored on each opening, including restarts, not only the first one.

During a conversion, `SetConverting` disables the controls, so they no longer look clickable. It keeps the focused widget in a `QPointer`, because that widget may be gone by the end, and returns the focus to it afterwards. The close box gets a real answer: the gate in the application now remembers a close request even while one of the job's boxes is open. The walk can then ask whether to stop, stop the run and close the dialog. `ShowProgressFigures` listens to the bar's `valueChanged` and shows the percent, the MB done and the time left. It works these out from `runClock_` and `runInputBytes_`. When the window is minimised, the title starts with the percent, and `changeEvent` catches the minimise and restore so the title can be put back.

The smaller pieces are these. The picture becomes a `PictureView` that takes the extra room when the window grows. Activating it opens the picture at full size in its own window, titled with `pictureName_`, which Esc and Ctrl+W close. `SetPicture` therefore now takes the file name along with the image. The feedback line becomes an `ElidedLabel`, so a long message no longer widens the window. Shift+F10 and the Menu key open the menu of the focused control. The source file needs new includes and a rebuilt layout, with stretch given to the input group and the queue.

The tests should pin down several things. A drop of one file still fills the input and leaves the queue hidden. A drop of three files empties the field and lists three rows; for `board.avi` that row reads AVIQX62, 4 and "Waiting". A later drop of one file hides the queue. During a conversion the Start button, both edit fields, the mode list and the first push button are disabled. The close box asks first, then stops the run and closes the dialog. `CloseEveryBox` needs a parameter to answer with a chosen button so the close-box test can confirm the question.